The test suites each keep their own copies of small file helpers: writing raw bytes, packing question text into a question file, and reading a file back. The config tests depend on a separate bank fixture for this. These helpers should live in one shared place that both test executables use, so the tests stop duplicating them and drifting apart.

Today the shared test helper file only provides TempDir, with path, mkdir and write. The run fixture has its own write_questions that calls text2file and includes bank/buffer.h for it. The exam config tests take write_file and scratch_dir from bank_fixture.h. I want three free functions next to TempDir. write_file stores bytes unchanged through g_file_set_contents. write_question_file packs text with our own text2file. read_file returns the file's bytes, or an empty string when the file can't be read. That means the helper file now includes gtest and bank/buffer.h, and the run fixture drops its include of buffer.h.

The two writers report failure with EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in void functions, and EXPECT lets callers use the helpers anywhere. The messages carry the path, or the packer's error string. read_file has to g_free the buffer after copying it. I also want an operator/ on TempDir so callers can build paths briefly. Callers such as open_demo and make_demo then switch to these helpers.